Trace lines are meant to be JSON, one object per line. Today the string quoting copies every byte of 0x20 and above straight through on the assumption that it is UTF-8. A drive's inquiry text in a legacy code page therefore makes a line that is not valid JSON. Text that is not UTF-8 should be escaped so that every trace line stays valid JSON and the byte values can still be recovered.

TraceLine::Quote walks the string byte by byte. It escapes the quote, the backslash, \n, \r and \t, and writes other control bytes below 0x20 as \u00XX. Every other byte is appended as it is, on the belief that it is part of UTF-8. A lone high byte, or a bad sequence, from a drive's inquiry or vendor text then reaches the trace raw, and a JSON reader rejects the line. I'll switch to an index loop and ask the shared Utf8SequenceLength helper for the length of a valid sequence at the current position. A valid sequence is copied whole and the index jumps past it. A byte that starts no valid sequence is written as \u00XX of its own value, so it reads back as U+0080 to U+00FF. The package report's JsonText maps stray bytes to the same code points, so both outputs stay consistent.

Escaping instead of dropping or substituting U+FFFD keeps the original byte recoverable. The existing cases and the control-byte path stay as they are, and each non-continue path still advances by one byte. A test should check several things: valid multi-byte UTF-8 passes through unchanged, a lone 0xFF gives \u00ff, and a sequence cut off at the end of the string escapes each remaining byte. It should also check that a control byte next to high bytes is still handled.